The sample-row table used by the account-filter tests is written as bare nested braces. Whether each one is read as a single row depends on brace elision and on how the row type is built, so it is fragile across compilers and easy to break. Each entry should clearly be one six-column row.

Today kRows is a std::vector<AccountRow> whose entries are written as {{"Bank", "alice.smith", …}}. The outer braces belong to the vector's initializer list, and each inner pair has to be matched to an AccountRow and then to its six-column storage. That match relies on brace elision, and it probably depends on how AccountRow is defined. If AccountRow gains a constructor or its storage changes, the compiler may pick a different overload, may warn about missing braces, or may refuse the code. I need to check AccountRow's current definition to see which of these applies. Writing AccountRow{{…}} for each entry removes the doubt, because each element is then built from its own type. I prefer this to adding a third layer of braces, since that would still depend on the exact nesting.

The cell strings stay exactly as they are, including the accented Windows-1252 text and the empty cells. The filter tests that read kRows should behave the same. The test should still show that four rows of six columns are built, with the empty cells kept as empty strings.